Start-up recovery of unsaved readings lives inside the window class, and it repeats the list of commands that Open enables and the way the caption is built. The logic should sit with the other data-file commands so the two paths cannot drift apart.

Today TfrmLevel::OfferRecovery walks RecoveryCopy::LeftBehind over the recovery folder. For each copy it asks the yes/no question, and if the answer is yes it recovers inside RunCommand. It then resets the names, enables a hand-copied list of commands, builds the caption string inline, sets the prompt and status, and deletes the copy whether it was taken or declined. That enable list is the same as the one in OpenChosenRun, except that Open also enables Beginanotherlevelrun1.

I'll move the loop into the data-file commands as RecoverAtStartUp, taking the book, names and folder, and reach the window through book.Window(). I'll pull the shared enable list into a helper that both paths use. Open keeps its extra Beginanotherlevelrun1 as a separate call, so recovery still leaves that command alone. The caption will go through WindowCaption, which I still need to check gives the same text as before. The window then only wraps the whole call in RunCommand, and the filesystem include goes away there. A test should pin down several things. A declined copy is still deleted and the next one is offered. The first successful recovery stops the loop. A failed recovery continues to the next copy. An empty dataFile falls back to the run name in the caption.